At start, a large program imports many modules from packages of lib on disk, and each of those imports goes from the C finder to __boot__'s finder in Python and then to the interpreter's usual search of the disk. That is slow. The archive can also carry the bytecode of these packages' modules, so the C part should find and load them without leaving C. The names it does not hold should still be found on disk as before, and the header comment should state what the finder now handles.

Today the Finder handles two kinds of name. The first is a module of the archive's top level, taken only when sys.path holds nothing but lib before the archive. The second is a module of a package of the archive, whose __path__ is that package's one entry. For both it returns the entry's importer from `importers` (sys.path_importer_cache), calling `hook(entry)` when the cache has none yet. A name missing from a package of the archive is not found. Everything else goes to `finder`, the Python finder in __boot__. That includes modules of packages of lib on disk, which is where the time goes: each such import runs in Python and then searches the disk.

I want a third case: a module of a package of lib on disk whose bytecode the archive holds under "lib/PATH.pyc". For those the Finder loads the module itself, without returning a zipimporter. The reason is that the package lives on disk, not in the archive, so no archive entry matches its __path__. Any other name in such a package still has to be found on disk, because it may be an extension module, bytecode with no source, or a source that does not compile. Those cases are left to the interpreter and must not be reported as not found. That differs from packages of the archive, which are complete.

The header comment has to change with this. I also want to fix the comment's claim that only archive imports pass through this code, since every import does. I will also have to check that __boot__'s Python finder no longer handles these lib packages, so it only covers lib's top level, the codecs of lib/python2.7, and paths the program changed. Tests should cover three things. A submodule of a lib package that has a .pyc in the archive loads without touching disk. An extension module beside it still imports. A package whose __path__ the program changed falls through to `finder`.